There is currently no way to ask the FTDI driver how many bytes are waiting in the receive queue. Callers can only issue a read and wait on its outcome. Please add a way to query the number of pending received bytes. It should work with both the D2XX DLL path and the COM-port fallback, so callers can poll without blocking.

The header declares function-pointer typedefs for each D2XX export the loader binds: FT_Purge, FT_Write, FT_Read, FT_Close and others. FT_GetQueueStatus is not among them, so the DLL backend cannot resolve it. I'll add a typedef matching the D2XX signature, a handle plus an LPDWORD for the receive count, next to the others. The DLL backend then binds it with the same all-or-nothing chain as the rest. Its GetQueueStatus wrapper reports zero unless the status is FT_OK.

The COM-port backend has no matching call. There I'll use ClearCommError and report cbInQue, which also fits the existing noHandle and ioFailed error paths. The WindowsFtdiDriver facade just forwards the call. The test stub DLL needs the export as well. Otherwise binding fails and the whole library load is rejected. Tests should pin down three things: the count matches the bytes the stub has buffered, an unknown handle fails, and a detached converter returns an I/O error with zero reported.